When the image converter cannot be started, the save error only says "Cannot start the image converter" plus the program path. It gives no reason. The message should include the underlying cause, for example running out of file descriptors, so that users and maintainers can tell why the start failed.

Today runImageConverter maps Status::FailedToStart to a SaveError with FileNotFound and a fixed text naming only the program. ProcessResult already carries an errorText for failed starts, but that text is thrown away here. As a result, every launch failure looks like a missing binary, even when the real problem is something else, such as the process having no descriptors left. I want to append errorText in parentheses, and only when it is non-empty, so the message stays clean if no reason is known. The error number stays FileNotFound.

On the Linux side, QProcess's errorString is misleading when descriptors are exhausted: its failed open of the null device reports "No such file or directory". So in QtProcess I ask the system directly. I probe-open /dev/null, and on EMFILE or ENFILE I use strerror. Otherwise I fall back to errorString. A test should check both message forms, with and without a reason.